The KptDump test for named ports, listing, help and filter files only checks the `-D` listing with every link up. That means the "link down" text for a port is never covered. The test should take one port's link down through the simulator control tool before listing, expect that port to be reported as "link down", and then bring the link back up. The merged two-port capture also needs to be less flaky. With only 200 frames, one generator starting late on a busy machine can starve a port and fail the per-port minimums.

Right now the test starts simd with two generated wires at 4000 pps each and runs `kpt_dump -D`. It then expects both quor0 and quor1 to read "link up". The down case in the listing is never exercised. To cover it, I'll add a small lambda that runs `quor_simctl --dir <dev> link 1 <state>` and returns its status. I assert it succeeds with "down" before the listing and with "up" right after. The port has to come back before the merged capture later, because that capture needs traffic from quor1. I restore it before checking `list.status`, so that even a failing listing assertion leaves the link in a sane state. The expected output then shows port 1 as "link down" with its speed and MAC unchanged. I'm assuming the simulator keeps reporting the speed while the link is down. If the listing prints something different for a down port, I'll adjust.

The merged capture `-i quor0+1 udp -c 200` currently demands more than 50 frames from each interface. At 4000 pps per port, 200 frames is about 25 ms of combined traffic. If one port's generator starts a little later than the other's, it can fall below 50, or even deliver nothing. I'd rather widen the window than loosen the check. With `-c 4000` the capture covers roughly half a second of both generators, and I raise each per-port floor to 100. That still proves both interfaces contributed, while tolerating a lag of well over a hundred milliseconds. A comment in the test will explain why the count is that size.

The tool is also switching its rotation and flush timestamps to a coarse realtime clock read once per batch. That doesn't affect these assertions. The test still needs to pin the exact total of 4000 across both interface IDs, the snaplen of 262144, and the "udp" filter recorded on each interface.